A kept parse can be reused for a later bound value, and that is only sound if the parser read nothing but the placeholder's type and NULL-ness. Today the parser can read a bound value directly without noting it, and the reuse is then silently wrong. Reading a value's contents should always mark the parse as not keepable. Type and NULL-ness checks should stay free.

Today the parser's ParamValue() helper hands back the raw TVOZVariant pointer for a parameter token. Each caller that reads past the type, such as the LIKE escape or TOP, has to remember to call NoteValueShapesParse itself. The type checks in the literal parsers use the same pointer, and FromParameter copies the variant into a node. Nothing stops a new caller from reading a value and forgetting the note. Then the processor keeps a parse that only holds for that one value. I'm replacing the helper with Param(). It returns the token itself only when it is a placeholder with a bound value. Callers then read type and NULL-ness through the token's free accessors, ParamDataType and ParamIsNull. They can reach the value only through TToken::ParamValue(), which sets the watch flag itself.

Constant nodes take a ParamLink, so they read the value fresh at every run instead of copying it at parse time. The lexer must bind the watch when it copies a token. The existing manual notes in TOP and the LIKE escape can go away, because the accessor now does the noting. Tests should pin down three things. A TOP or escape parameter makes ValueShapesParse true. A numeric, string or logical parameter leaves it false. A kept parse run with a new value sees the new value.